When Zembra is started a second time on the same progress file, two copies can run side by side on it. A second start should instead bring the running copy's window forward and exit without touching the file. It should also tell the pupil why, in Chinese like the program's other messages.

Today the texts namespace holds the program's fixed messages as byte strings, the Chinese ones in GBK with a translation comment beside each, for example kOpenFailed and kSaveFailed. The application object builds the dialog and runs it modally with no check at all. So a second copy opens the same progress file, and two copies can write progress over each other. The change in the app takes a lock on the progress file. When the lock is already held, it asks the holder to activate its window, writes a diagnostic and returns false. That diagnostic needs its own message, which I add here as kAlreadyRunning. I keep it as escaped GBK bytes with the readable line in a comment, the same as its neighbours, so the output encoding stays consistent.

The string is split across two literals only to keep the line length down; the concatenated bytes form one message ending in a newline. A test that starts a second copy while a first one holds the lock should check that this text is written. It should also check that the second copy exits and that the progress file is untouched.